Reading a large history into the main window is slow. The reader's only text accessor copies every column into a fresh std::u16string, even when the caller only compares or interns the text and never keeps it. Callers need a way to read a column's text without that per-cell allocation and copy, in UTF-16 or in UTF-8.

Today get_string calls sqlite3_column_text16 and sqlite3_column_bytes16 and builds a std::u16string from the result, so every cell in every row costs a copy, and an allocation whenever the text is too long for the string's inline buffer. The history loader now puts texts into a shared pool and the search index by content, so it only needs to look at the bytes briefly. I'll add get_view, which returns a std::u16string_view over SQLite's buffer, and get_utf8_view, which returns a std::string_view from sqlite3_column_text and sqlite3_column_bytes. Both follow get_string: checkIndex first, then open().m_stmt, and an empty view when the pointer is null, so NULL columns read as empty.

A view is only valid until the next step or reset of the statement, or until another column read converts the value. I need to document that, and callers must copy or intern the text before they call read() again. I also call text before bytes, as get_string does, so the length matches the converted buffer. A test should check that both views equal get_string's text, that a NULL column gives an empty view, and that a non-ASCII string comes through correctly in both encodings.